Every medium and host file helper carries its own hand-written loop for retrying a system call that a signal interrupts. Several also carry their own loop for finishing a partial read or write. On top of that, each medium turns a refused lock into the "in use" message with the same few lines. The copies have drifted apart in small ways, and a fix to one is not a fix to the others. The block device medium should follow the project's shared rules for retries and locking without changing what its transfers report. Reattaching it should also leave no lock state behind from the previous descriptor.

Today the block device medium's Read and Write each call pread or pwrite in a do/while that repeats only while the result is negative and errno is EINTR. Any count other than the full n then goes to Fail with ReadCause or WriteCause, passing errno when r is negative and 0 otherwise. Lock calls m_lock.Want and builds the error with InUseText itself, and the IMD medium repeats those lines word for word. The image medium, staged file, host file and IMD reader each have their own retry and completion loops. I am moving all of these onto one shared header: a signal-retry wrapper plus full read and write helpers. FileLock gains a Hold that does the Want and InUseText step in one call.

For this file I deliberately use only the retry wrapper, not the full-transfer helpers the image medium now uses. A block device request should be one transfer, whole or failed. A short count here means the medium failed, and it must not be quietly finished with a second request at a shifted offset. I will say so in a comment so nobody "fixes" it into a loop later. The existing checks on r, the errno choice and the memcpy through m_buffer stay exactly as they are.

Attach resets m_fd before taking the new descriptor it is given. If the FileLock still believes it holds a lock, a later Lock could return true without taking one on the new fd. So Attach should tell m_lock right after the reset that its descriptor is closed; that call probably clears the held flag. Tests should cover three things: an interrupted pread or pwrite is retried, a short transfer still fails with the same cause, and a detach and reattach takes the lock again and reports the holder when it is refused.